Packing a file whose size reads as 0, such as /proc/self/status, goes wrong today. Such files report no size but still hold content. The size pre-check judges them from that false 0. They should pack from what they actually contain, with the usual compression-ratio result.

Right now RunDPack asks InputFile::Size() and, whenever a size comes back, hands it to PackableSize. A non-Done status means it shows PackRefusalMessage and stops before reading anything. A reported 0 is treated like any other size. Files under /proc report 0 while holding a page of text, so they are probably refused as too small, or at least judged on a number that is wrong. The fix is to trust the size only when it is positive. A 0 then falls through to the same path used when no size is known, where the file is read with a bound and judged by its contents. That path still needs a look to confirm it bounds the read and catches a truly empty file.

I keep the early refusal for real sizes instead of dropping the pre-check, because it spares reading huge files. A test should pack /proc/self/status and expect a "Коэффициент сжатия" message and an output file larger than 3 bytes.